The largest-file size is computed from two bare 2s: one dividing the maximum code count into bytes, one taking the remainder for rounding up. The packing ratio should be stated once by name, so the bound reads as a ceiling division and stays correct if packing changes.

Right now kLargestFile is kHeaderSize plus kMostCodes / 2 plus kMostCodes % 2. Two codes go into one byte, and an odd trailing code still needs a byte of its own. The result is right, but the 2 appears twice with no name, and adding the raw remainder only rounds up correctly when the divisor is 2. With a larger divisor it would add the remainder itself instead of a single extra byte.

I'll name the ratio kCodesPerByte and write the bound as a true ceiling: kMostCodes / kCodesPerByte plus one when kMostCodes % kCodesPerByte != 0. For a divisor of 2 this equals the old sum, so the existing static_assert that kLargestFile == 92497 should still hold and pins the value down. I'll keep the added term as a boolean comparison rather than the raw remainder so it stays correct for any ratio. Other places that pack two codes per byte or check the file length probably still use a literal 2 and need a look.